The situation map needs a background. Today pages cannot learn which tile source to draw from or what attribution to show, so the map can only draw on a plain background. Operators want to set a tile URL template and its attribution in zirarivada.ini under [Lagekarte] (Kacheln, Namensnennung). Pages should get both as plain text, with the {z}/{x}/{y} braces left untouched by the template engine. When nothing is configured, the map keeps its plain background.

Right now maketags only offers host values such as {DATUM}, {UHRZEIT} and {ORGANISATION}, so a page has no way to reach a tile source. I plan to read [Lagekarte] Kacheln and Namensnennung in FormCreate into two strings on Rizarudivudadoz, both defaulting to empty. Then I expose them as {KARTENKACHELN} and {KARTENNAMENSNENNUNG} with ValueForm::Text, following the pattern {ORGANISATION} already uses. When there is no host, each gives an empty string. I use the Text form and not a raw one because the attribution is meant to be plain text. The URL also has to end up in an attribute, so quotes, ampersands and angle brackets must be escaped. The Text form also has to render the braces in {z}/{x}/{y} and any literal {VERSION} as entities. Otherwise a later pass could read them as template tags.

The test should lock down three things. First, both tags give empty output when no values are set. Second, a URL with braces, a double-quoted parameter, "&" and "%1" comes out as &#123;, &#125;, &quot;, &amp; and &#37;. I expect "%" to be escaped as well, probably so no format placeholder survives. Third, the attribution "<b>© Karten</b> {VERSION}" reaches the page as escaped text and does not pull in the version. The test has to clear the host strings again so other tests are not affected.